Several wrapped signatures in this source file, and in nearby headers and tests, don't match the project's formatting rules. Some continuation lines are misaligned, and some break lines that would fit. The code should conform so reformatting produces no churn, with no change in behaviour.

Two spots in this file are off. The second parameter of AnchorIndex::chooseWindow is indented one column past the opening parenthesis. AnchorIndex::anyMatches is split across two lines, also misaligned by one, even though the whole signature fits within the line limit when joined. These look like hand edits, or leftovers from older formatter settings. I will bring them to what the formatter produces rather than hand-tune them, so later runs leave them alone. I will not touch any logic.

The same cleanup belongs in the other files. The urlMaskMatch declaration with its default MaskRole::Deny fits on one line. The INSTANTIATE_TEST_SUITE_P call can pull its name-generator lambda onto the Values line. No new test is needed. The existing matcher and role tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.